Series rows are moving out of a public vector of Tdata into a store that is reached through accessors. The file reader and the data-row writer in this file still use `Rows` directly. They need to go through the store so that reading and writing files keep giving the same results after the change.

The fill sink sets a row by assigning a Tdata into `series[col - 1]->Rows[row]`. WriteDataRows walks `series.Rows` with a range-for. Other code is moving to `Store()`, which returns a RowStore that has `Size`, `Row`, `X`, `Flags` and similar accessors. Once that happens, the direct vector access here either stops compiling or works around whatever the store keeps in step, such as the flags. So on the read side I call `Store().SetRow(row, Tdata{...})` with the same fields. The writer becomes an indexed loop that takes `rows.Row(i)` by value, because the store probably no longer holds Tdata objects that could be bound by reference.

The output should not change. Empty X or Y still writes EmptyValue through the XValid and YValid checks. I still need to confirm that SetRow keeps the per-column validity the reader passes in, and that the row index is in range, since Rows was probably sized beforehand. A round-trip test would pin this down: read a file that has blank cells, write it back, and check the text is identical.